When an application gives a grid column its own inplace editor and later frees that editor, the column and the grid still point at it. The next edit of that column, or a close while that editor is open, uses a dead object. The application is currently expected to clear the column's pointer by hand first. Freeing an application's editor should instead leave the column falling back to its own editor. If the editor is open when it goes, the grid should simply stop editing.

Today the column exposes a raw `InplaceEdit` pointer that the application must reset before destroying the editor. The grid's `EditorOf` and `AttachEditor` trust that pointer. While editing, the grid also keeps `editor_` pointing at it. `IGridEditor` has only a defaulted virtual destructor, so nothing tells either holder that the editor is gone. I want the editor itself to announce its destruction. I'll give `IGridEditor` a list of holder-keyed callbacks that it fires from its destructor: `FreeNotification` registers a holder, and `RemoveFreeNotification` withdraws it. Keying by holder lets a second registration from the same holder replace the first. I swap the list out before firing, so a callback that removes itself cannot disturb the iteration. Copies must not inherit the list, because nobody holds a copy, so I write copy construction and assignment to carry only `GridEvents`.

Using this needs changes elsewhere. The column's `InplaceEdit` becomes a getter plus `SetInplaceEdit`, which registers with the editor and clears `inplaceEdit_` when notified. The column unregisters when the value changes and in its own destructor. When the grid attaches an application editor, it registers an `EditorFreed` callback that resets the editing state without touching the editor. It unregisters in `CloseEditor` and in its destructor. A test should delete the external editor both after Esc and while it is still open. It should then check that the column's `InplaceEdit()` is null, that the grid is no longer editing, and that the next edit uses the column's own editor.